The multi-camera rig calibrator reports only fitted errors: per-pair reprojection errors and a triangulation check of frame 0. Nothing shows how well the calibrated rig predicts a frame it was not fitted to, so overfitting or a weak frame set goes unnoticed. The hand-eye calibration already offers a leave-one-out check. I want an opt-in option on the rig calibration that does the same. Each frame is left out in turn and predicted by the rig solved without it. The held-out figures go into the result and into the saved calibration file. A rig that cannot be validated keeps its calibration, and a warning says why.

Today `calibrate` solves intrinsics unless both intrinsic lists are given, then each camera against the reference with `cv::stereoCalibrate`. If `refine` is set, `applyRefinement` refines the poses jointly, and `validate` triangulates frame 0. Every error it reports is computed on the same frames it fitted, so it cannot detect overfitting. The hand-eye side already has a held-out path, and its per-view helpers are probably being moved into a shared refinement module. I will use a rig-side routine, `validateRigHeldOut`, that takes inputs and a `solve_without(frame)` callback. This file then only has to supply the corners, the current solution, and two ways to re-solve without a frame.

Both `applyRefinement` and the validation need "the corners the calibration actually used". That means successful detections that pass `low_error_frames`, indexed by frame, with empty mats where a camera missed the board. I will pull that loop out of `applyRefinement` into a `usedCorners` helper, so both paths agree exactly on which views count.

The re-solve must match how the result was produced. If the joint refinement ran and succeeded, the leave-out must be a joint refinement too. Re-running the whole pipeline from scratch for every frame would be slow. It would also mix in a different starting point. So I warm-start from the refined values: the refined poses and intrinsics, `refine_intrinsics` taken from `intrinsics_refined`, the same calibration flags, and the per-frame `reference_T_target_list` mapped back through `frames_used`. The refinement side needs two things for this. `startingBoardPose` must honour a given board pose but still return empty when fewer than two included cameras see that frame. There must also be a quiet solve (`resolveRigQuietly`) that neither logs "refinement kept" nor computes covariance N times. The fitted RMS for comparison comes from the refinement's own per-view RMS, matched by `view_cameras` and `view_frames`, and is NaN when missing. If the rig was not refined, `pairwiseWithout` repeats the stereo step per camera with that frame dropped from `sharedFrames`. It reuses the current intrinsics, does not re-solve them, and keeps the reference pose as is. A camera whose shared frames fall below `kMinimumSharedFrames`, or whose corner intersection comes out empty, loses its pose in that solve, meaning no prediction for it. It does not fail the whole solve. I also run it under `SingleThreadedOpenCv` so the results are repeatable.

Edge cases follow from that. Leaving a frame out can push the joint problem below its minimum frame count. Then `refit.refined` is false and the reason is passed on, so the routine can skip the frame with that reason. A frame index beyond a camera's vector is simply left alone. The validation result is reset in each `calibrate` call before the validation step, so an earlier run's figures never survive a failed calibration. If validation ends unvalidated, I log a warning with the reason and leave the calibration untouched.

Other changes go with this. The header gains the `validate` parameter, default false so existing callers are unaffected, plus the two private methods and a forward declaration of `RigSolveWithout`. The result needs an optional `validation`, and `save` writes it through `heldOutViewsRecord` when present. The refined-path `solve_without` lambda captures `problem`, `inputs` and `options` by reference. That is fine because `validateRigHeldOut` runs synchronously inside this scope, but I should check it does not keep the callback around.

Tests should cover several cases. A synthetic rig with validation on should yield validated held-out errors near the fitted ones, on both the refined and the pairwise path. With validation off, the result should carry no validation and the saved file no record. A rig with too few frames should keep its calibration, set `validated` false, and give a reason. Running `calibrate` twice with validation on and then off should clear the stale result.